The thumbnail view keeps decoded thumbnails in memory with a default bound of 192 MiB. For a browser that can already read thumbnails back quickly from its disk stores, that is far more memory than needed. The memory bound should be much smaller by default, about a few screenfuls of tiles. Shrinking it must never drop the tiles on screen or those about to be scrolled into view, even when they alone exceed the bound, because they would flicker or be decoded again. Thumbnails that have left memory should come back from the disk stores when shown again, not be decoded again.

Today ThumbnailCache keeps entries in a std::list with the most recently used at the front. trim() pops from the back while more than one entry remains and either the byte bound or the entry bound is exceeded. The defaults are 192 << 20 bytes and 6000 entries. With a bound that large, eviction almost never happens. If I simply lower it, trim() treats every entry the same, so a full screen of large tiles could push out tiles that are still visible.

I plan a default of 24 MiB, roughly 500 tiles of 128 x 96, and a set of kept paths held in the cache. trim() still walks from the oldest entry towards the newest, but it passes over kept paths and erases the others through the iterator. It stops once the cache is within bounds, or when only the newest entry is left to examine, so the newest entry still always stays. I store paths in a QSet instead of a pin flag on each node. That way a path named before its thumbnail arrives is already protected when insert() runs, and the whole set can be replaced in one call. Replacing the set calls trim() right away, so once tiles scroll off, the bound holds again. The kept set survives clear(). Another option is to grow the bound to fit whatever is visible, but that ties the cache to view geometry and does not protect particular tiles.

The view already builds the list of visible paths plus the next screenful in ShellFileList::updateVisibleThumbnails. I will pass that same list to a forwarding method on ThumbnailProvider before prioritize(). I also need accessors for the cache's byte count and entry count so tests can observe them. The provider's header comment should describe the new eviction order.

One unit test should pin down that a find() moves an entry so that another is evicted first. It should also check that kept paths stay even when they exceed the bound, including ones inserted after being named, and that narrowing the kept set brings bytes back to the bound, keeping the newest entries. An integration test should scroll through a large folder with a small limit, then return to the start. It should check that early tiles left memory and came back without a second decode.